QQ Zone posting from the composer has no tests, so the sequence it sends can change without anyone noticing. I want it pinned. A post without a picture should send only the topic, carrying just the text and the credentials, and never ask about albums. A post with a picture should reuse a stored album that is still in the account's list, and should not create a new one or replace the stored id. A failed picture upload should still post the topic. The topic's result alone should decide between the result panel and the "QQ空间发送失败." alert.

The composer tests already cover binding a service, sending, and cancelling mid-send, but QQ Zone is not exercised at all. That path has more steps than the others: it may list albums, may create one, uploads the picture, and then adds the topic. Its reply also depends on which of those steps succeed. I am adding tests only. The behaviour I describe is what I expect the composer to do, and running the tests will check it.

I need two tests because there are two shapes. With open(nullptr) there is no picture. I bind "qzone", clear "vexa_uid" so no other account joins the send, and put the access token and openid in the keychain under the OAuth2 session's service. Then every request except the front-page banner's list path should be a single "/add_topic". Its form fields should be exactly con, access_token, openid, oauth_consumer_key, in that order, and con should start with the typed text. I compare the field names as an ordered list. That catches both missing fields and extra ones, such as lbs fields or rich fields leaking into the plain case. Oddly, the GPS set on this path does not show up in that list, so the test records that it is not sent here.

The second test stores "QQZone-albumid" as "OLD" and has "/list_album" return a list that contains OLD. It also routes "/add_album" so that a wrong creation would be answered and counted instead of failing in some other way. I run three cases in one loop because the setup is shared and only the upload and topic replies change. First, a good upload and a good topic. Second, a failed upload (ret 1) and a good topic. Third, a good upload and a failed topic (ret 5). In every case "/add_album" should have no requests. The upload should carry albumid "OLD" and a "picture" part, and the stored album id should still be "OLD" at the end.

The rich fields are the subtle part. After a good upload, the topic should carry richtype, albumid, pictureid and sloc between con and the location fields. After a failed upload those four are left out, but the topic still goes out with lbs_x, lbs_y, third_source and the credentials. I check lbs_y against "31.500000" for the gps "31.5,121.25". That fixes which half of the coordinate string is the latitude, and that it is formatted with six decimals.

What is reported is the other point. The failed upload in the second case must not turn into an alert, because only the topic's result counts. So I wait for either a result panel or an alert. On success I expect the panel. On failure I expect an alert whose message is exactly "QQ空间发送失败.\n", and I press its button so the next case starts clean.

Between cases I clear the server's requests and re-route upload_pic and add_topic. I also remove the result message view, pop the navigation stack to root without animation, and pump the driver once. Otherwise a leftover panel from one case could satisfy the next case's wait.